Stamping a batch of JPEG photos that are saved back as JPEG today decodes and re-encodes the whole picture. Every pixel loses quality, even in areas the watermark never touches, and a repeated run compounds the loss. Photographers want an opt-in way, from the batch command line as `--lossless` and as a process-wide setting, to keep every JPEG block outside the watermark exactly as stored. Only the blocks under the mark should be encoded again. Photos that cannot be handled this way should still be written by the normal path rather than failing.

Right now renderPhoto works out the target path and then, for both batch output and preview, builds a PhotoCanvas. That means a full decode, drawing the template onto pixels and a full encode through ImageEncoder. For a JPEG written back as JPEG this re-quantises the whole image. The cause is simply that there is only one rendering path, and it always goes through a decoded image. So I want a second path that works on the stored DCT coefficients and touches only the blocks the watermark covers.

I'll put it in a helper, renderLossless, returning std::optional<Result>. An empty result means this photo can't go the lossless way, and renderPhoto falls through to the existing full path. A filled result is returned as is, success or failure. That split matters. Not being a JPEG, any resize, a coefficient read that fails, a size mismatch, a merge that can't be done or tables that won't fit are all reasons to fall back, not errors. Out of memory for the layer, a template that fails to draw and a write error are real failures and should be reported just as the full path would report them. I only try the helper when the mode is batch, request.losslessJpeg is set and OutputNaming::outputFormat says the output is JPEG. The preview always keeps the pixel path.

For the resize check I use the same ComputeOutputSize and ExactOutputSize the full path relies on. If either gives anything other than the upright size, I step aside, so a rounding subtlety can't make the lossless output differ in size. The header comes from PhotoDecoder, with the request's pixel limit, to get the stored size, the EXIF orientation and the metadata. I scope it so the decoder is released before the coefficients are read.

Drawing happens upright on a transparent DrawingLayer of the upright size, using the same drawTemplate call. That way placement matches the full path exactly. I then crop to drawnArea, turn the crop back into stored orientation with ImageOrientation::turnBack, and map the rectangle with storedRect. JpegBlockMerger can then merge it at the right stored offset. An empty drawn area means nothing to merge, and the file is just rewritten. Afterwards fitTables has to succeed, or the changed blocks may not encode with the existing Huffman tables, so I fall back then too.

Other details come along with this. The output folder must be created for ToOutputFolder, as the full path probably does. The embedded EXIF thumbnail would otherwise show the unmarked photo, so I renew it from coefficients.dcPicture(). Writing goes through ImageEncoder::writeJpegCoefficients with the source path and metadata, so metadata is carried over as in the normal encoder. Outside this file, RenderRequest gains losslessJpeg, filled from the LosslessJpeg() setting in fromProcessSettings. The batch command line gains a --lossless option that sets it through SetLosslessJpeg, and the usage text and header comment mention it.

Tests should pin down several things. Decoded blocks well outside the watermark rectangle must be bit-identical to the source's. The region under the mark should look like the full-path result. Every EXIF orientation must put the mark in the same upright place. A resized run, PNG input or non-JPEG output format must give the full-path output unchanged. A template that draws nothing still writes a valid file. The thumbnail in the output should show the watermark.